Looking up a PCI device (or one of its subsystems) that the identifier file does not list is slow when the file is too large to hold whole. New hardware is common, so a miss should cost little. The name should come back empty quickly, and listed devices must still be named correctly, even when they sit out of order in the file.

Today, when halving finds the vendor's block but not the device line, device_name_of and pci_subsystem fall back to devices(), which parses every line under the vendor into a table. Halving cannot be trusted to rule the device out, because the file may be out of order. For unlisted hardware, that full parse is wasted work. I want a cheap check, declared in this header, that says whether a piece of whole lines may hold a one-tab device line "\t" plus four hex digits (in either case), followed by whitespace or the end of the text. It is conservative: false means "surely not". The database streams the vendor's block through it, caches the verdict per vendor<<16|device, and skips the parse when nothing can match.

Scanning line by line would be slow, since nearly every vendor line starts with a tab. So under SSE2 I compare sixteen bytes at a time, looking for a newline plus the tab and digits, and testing the last digit first. I fold case with bit 5 and finish with memchr. The edge cases are:
- a line at the very start of the text,
- a line at the very end, without a trailing newline,
- subsystem lines two tabs deep,
- longer ids,
- comments,
- top-level vendor lines.
Tests should try these at every offset against the sixteen-byte steps. They should also check that an out-of-order device such as 0x1004:000A is still named.